When a value passed where a list of texts is expected looks like a sequence but fails to convert to a list (its `__len__` or `__getitem__` raises), the extension can crash the interpreter or leave a pending error unreported. The original Python exception should propagate to the caller instead.

`texts_of` returns an empty list for None, str, bytes and non-sequences. For anything else it calls `PySequence_List` and hands the result through `steal(...).release()` into `py::reinterpret_steal<py::list>`. If `PySequence_List` returns NULL because the object's `__len__` or `__getitem__` raises, nothing here probably checks for it. The loop then runs `PyList_GET_SIZE` and `PyList_GET_ITEM` on a null pointer, while a Python exception is still set. The `steal` helper adds nothing once it is immediately released, and I am not confident it handles NULL.

I'll keep the raw pointer, test it for NULL and throw `py::error_already_set`. That hands the pending exception to pybind11, which re-raises it in Python with its original type and message. Only then do I wrap it with `reinterpret_steal`, so ownership stays as before and valid input still goes through the same `py::str` conversion loop. A test should define a class that passes `PySequence_Check` but whose `__getitem__` raises something other than IndexError, for example ValueError. It should check that the same exception reaches the caller and the process does not crash.